Reading the window manager's stated frame extents goes wrong under the offscreen Qt platform. That platform still reports itself as an X11 application but has no X connection, so the lookup uses a missing connection. Under any platform that is not a real X11 session, the lookup should simply report no extents, so headless runs and tests work.

Right now statedFrameExtents asks qGuiApp for the QX11Application native interface and treats a non-null answer as proof of a live X connection. It then takes x11->connection() and goes straight into xcb_intern_atom with it. Under the offscreen platform the interface is present but connection() gives null, so the xcb calls run on a null connection. Checking the interface alone is not enough. I will fetch the connection only when the interface exists, and return std::nullopt when the connection is null. I will also return std::nullopt when QGuiApplication::platformName() is not "xcb". That way a platform that exposes the interface with some stub connection cannot slip through either.

The caller already handles std::nullopt, since that path existed before for non-X11 platforms, so nothing else should need to change. I still need to confirm how the result is used there. A test should run under QT_QPA_PLATFORM=offscreen, call statedFrameExtents on a window, and expect an empty optional with no crash.